HTTPConn still has a refuseUnsupported helper for requests this build cannot serve, and it appears that nothing needs it any more. The class should drop it so its protected interface lists only helpers the session code really uses, with no change in how requests are handled.

Today refuseUnsupported does three things. It sends the given status page through SendClientStatusMsg with the request's version and a detail string. It logs deniedEvent from "Start" using the word as both rule type and rule, plus the URL. It then throws ZOD_IOException with "<word> requests are not available". The header declares it protected and [[noreturn]], next to deniedEvent. As far as I can tell the code paths that refused unsupported request kinds no longer go through it, so it is probably dead. Keeping it "just in case" would leave a throwing, noreturn helper that readers might assume is still live.

Before I delete it, I need to search the project for any call, including in classes derived from HTTPConn, since it is protected. The declaration and the definition both go. deniedEvent and SendClientStatusMsg stay, because other code uses them. The build should still compile cleanly. Existing tests for refused requests should still show the same status page and event, which confirms that nothing depended on this helper.